When a unit loses its settings image and falls back to defaults, the rebuilt NVRAM.KVD should give the master volume a default of 75. Without that default a freshly reset unit may come up silent, which looks like a fault to whoever turns it on.

The lost-image path already rebuilds a known default state, and `LostImageTakesTheDefaults` pins part of it. It checks that `kNvMinorRel` reads 5, that clock-memory register 17 holds 3, and that NVRAM.KVD carries MAJOR_REL "7". It also checks that OLD.ALX, SS103001.KVB and SCREEN1.KVB are gone while KEEP.KVD still reads "x". Master volume is not among the pinned values, and I want that default on record. Putting it in the stored defaults file is better than leaving each reader of MASTER_VOLUME to pick its own fallback. That way one place decides what a new unit sounds like, and anything that reads the file sees the same number.

In the same change, `WriteDemoConfig` runs one more step, `WriteDemoAircraft`, after AIRDATA.KVD. Whether that step is how MASTER_VOLUME reaches the rebuilt NVRAM.KVD still needs a look. The test itself only needs one more check alongside MAJOR_REL: `Value(Contents("NVRAM.KVD"), "MASTER_VOLUME")` equals "75", with a message that a new unit is heard. The existing checks stay as they are, so the added value must not bring back the deleted files or disturb KEEP.KVD.